Restoring files runs each file's finishing work (its mode, dates and size check) from inside the copier's callback. That callback can fire in the middle of the copy loop or while proofs are collected, depending on the check. I want the finishing work to run after every copy is in place and proven, the same way with or without the check.

Today `ProvenCopies` takes a `proven` callback. Without the check, `copy()` calls it straight after each copy. With the check, it is called from one early path in `copy()` and from `takeVerdicts`. So in `moveBack`, `finishFile` runs interleaved with later copies and `showRestoring` prompts, at points that depend on the mode. That makes the order hard to reason about. `moveOut` uses the same callback only to fill `records`.

I'd rather have the copier record each copy in place, with its id and prints, and have `proveAll` return that list in the order the copies came into place. `moveBack` then calls `finishFile` over the list right after `proveAll`, before the date pass. `moveOut` fills `records[id].staged` and `prints` the same way. That removes the callback from the constructor and both call sites. The returned reference lives only as long as `copies`, which is fine here.

A test should check that each copied file is finished exactly once, in copy order, both with and without the check, that a failed copy reported under `kReport` is never finished, and that `moveOut` records match what was proven.